A window that keeps showing the same frame still holds its full canvas and text scratch bitmap. At 150 % that is over 1.5 MiB of memory that buys nothing while the picture does not change. Today these buffers are freed only when the window is minimised or hidden.

Recorded frames should free them after the window has shown the same thing for a while, and keep them free while the frames stay the same. The first frame that differs should be drawn whole, pixel for pixel what drawing it at once gives. A window moved in the meantime must still be handed its pixels at the new place.

Today only ReleaseCanvas lets the canvas go. It records the size in mReleasedSize, forgets mCalls and mDrawnCalls, and sets mFlushNeeded. The next Begin calls ResetSize whenever mReleasedSize is non-zero, so a canvas is made on every frame. Flush returns at once while the canvas is released. For recorded frames, Flush already knows when nothing has changed: drawRecorded returns false and the window, position and size match what was last handed over. In that case it returns, but it keeps the canvas forever.

I can't reuse ReleaseCanvas for an idle window. It clears the calls, so the next identical frame would look new, and it would be remade and handed over every time. I'll split it. A private releaseCanvas frees the bitmaps, the region and the text scratch context, and keeps the calls. The public ReleaseCanvas calls it, then forgets the calls and sets the clip back to the whole canvas, so the next frame starts unclipped. In Flush, on the "already shown" path, I count mIdleFrames. Once the count reaches mReleaseAfterIdleFrames I call releaseCanvas. The default is 60, about 2 s at 30 frames a second. Any frame that hands something over resets the count, and releaseCanvas resets it too.

Begin must stop remaking the canvas for recorded frames. Otherwise the saving lasts only until the next frame. Flush decides instead. While the canvas is released, there are three cases where it just clears mCalls and returns: the frames aren't recorded, there are no calls, or the window is placed as before and mCalls equals mDrawnCalls. Otherwise it calls ResetSize and draws the frame whole. That covers a frame that differs and also a window that moved. To compute "placed" before the early return, I hoist the position, size and mFlushNeeded check into one boolean.

The clip needs care. A frame that ends with the clip narrowed leaves a canvas whose pixels outside that clip come from earlier frames, and the next frame clears only inside the clip. Releasing that canvas would lose pixels nothing redraws, so I release only when mClipRect is the whole canvas. When remaking in Flush, ResetSize probably resets the clip. I save the end clip first and restore it afterwards, because the recorded calls expect the clip where the frame left it.

The header comments on mReleasedSize and ReleaseCanvas need rewording. They should say that idle frames keep the calls and that ReleaseCanvas forgets them and starts unclipped. mIdleFrames and mReleaseAfterIdleFrames are public so a test can lower the threshold.

The test sets the threshold to 3 and checks several things:
- A frame that ends clipped keeps its canvas over many frames.
- After an InvalidateFlush and one handed-over frame, the canvas survives until the third unchanged frame. After that, the canvas and the text bitmap are null.
- Five more identical frames make no canvas and cause no UpdateLayeredWindow call.
- Changing the text remakes the canvas and hands it over once. The pixels equal those of a fresh Graphics drawing the same calls directly.
- A further change blends only the strip under the text.
- Finally, the window is let go again and moved. The next identical frame remakes the canvas and hands it over at the new x of 310.